The movement benchmark does not measure the case we care about. It steps 10,000 plain objects, so each CheckMove call probably never runs the spacing test between creatures, which is the part that costs the most in a real game. I want the benchmark to move living creatures instead, so every step is checked against the creatures around it before the holder moves. The output should also report how many creatures were actually placed, so the moves/s figure can be read against the real population.

Right now BM_MoveTenThousand fills a vector of unique_ptr<Object>, places each one with AddHolder at a spread-out position, and then moves every placed holder 2 pixels along a diagonal that turns back at the window's edges. Each step goes through CheckMove and, if nothing comes back, through MoveHolder. A bare Object is probably not a creature, so the per-step check skips the distance test against nearby creatures. The map tests show how that test behaves: a creature with zero hit points does not block, and another living creature blocks when it is under 30 pixels away. So the benchmark currently leaves out the cost we need to see.

The smallest change is to build Players instead of Objects. I'll include creatures/Player.h and set m_iHitPoints to 10 on each one, because a creature at zero hit points would not block and the spacing path would do almost nothing. I could write a small Creature subclass local to the benchmark, but Player is the type the game really moves, so it gives more honest numbers. The placement, the step pattern and the MoveHolder call all stay the same.

Now that creatures block each other, more CheckMove calls will return a holder and fewer moves will go through. The moves/s counter still counts attempts over every placed holder, which is the number I want. AddHolder can refuse some positions, so I'll add a "creatures" counter set to holders.size(). That way the reported population is the number actually placed, not the requested range(0).